The MD2 pose and damaged-file tests check less than they appear to. The frame-copy check compares the copy against the mesh's own in-memory frame, so it would pass even if the loader stored wrong values. The bounding box is checked only for frame 0 at fraction 0, not for interpolated or out-of-bounds requests. The damaged-file table mixes header field numbers with raw byte offsets across two loops. I want the copy checked against values worked out from the file for every corner, the box checked for every pose case, and one byte-offset table of corruptions.

Today the pose test loads the tiny model and memcmps the first ten bytes of frame 0's vertex storage against one hand-written corner. Later it calls md2UpdateDoubleFrame for frame 1 and memcmps the result against mesh->frames[1].vertices. That second check is circular: it shows the function copies what the loader stored, not that the loader stored the right thing. The bounding box is tested once, for frame 0 to frame 0 at fraction 0, with nullptr passed for the box in every row of the fraction and out-of-bounds table.

For the frame copy I will build the expected 30 shorts for frame 1 from the model's layout. Corner c uses vertex k from "012013" and texture coordinate j from "012123". It stores s = 128 j and t = 32 j + 1, then the vertex bytes 11 + k, 20 + k, 30 + k, mapped into mesh axes as (x, -z, y), so the values are 11 + k, -30 - k, 20 + k. Comparing whole vectors with EXPECT_EQ gives readable failures, and every corner's index and texture lookup is covered. The single ten-byte memcmp against frame 0 is then redundant, so I drop it. I also keep the check that frame 2 returns 0, and I move both copy checks ahead of the part that overwrites frames[1].vertices[1].s with 999, because that write would spoil the expected data.

For the box, each row of the table already gives the z at which corner 0 appears. Vertices 1 to 3 lie 1 to 3 units further along each axis, so the box follows from that z: min (-23, 30, z - 3) and max (-20, 33, z). Passing a FrameBounds into every md2GetFractionalFrame call in the loop and memcmp-ing it against that expectation covers the box under interpolation, clamped frames and the out-of-range messages. The captured stdout check stays as it is. That makes the standalone tiny-box check redundant. The zero-box case after setting triangleCount to 0 still needs its own call, since it exercises the no-triangles path.

In the refusal test the header patches are given as field numbers multiplied by 4, while the triangle index corruptions are written as single bytes at 164 and 166 in a separate loop. I will put them all in one table of byte offsets written with put32, labelled "byte N = V", and convert the oversized-model patches and the later frame-count reset to offsets 40, 32, 24, 52 and 56 the same way. One subtlety: put32 writes four bytes where b[at] = 4 wrote one. At 164 it also zeroes the following short, the first texture index. At 166 it sets the first texture index to 4 and zeroes the second. In both cases one index is still 4 out of 4, so the file stays damaged for the reason the comment gives. That still needs a quick look at the layout to confirm it. The labels only matter in failure messages.

No production code needs to change for this. The expectations rest on how the tiny model is built and how the loader maps axes, so a disagreement here probably points at a real loader bug rather than a wrong test.

The tests should pin down four things: the exact stored frame for all six corners including texture coordinates, the box for every pose row together with the printed warnings, the zero box with no triangles, and that each patched offset is refused with one line naming the file while the 512-frame model still loads.